Some lines in the memo search test run too long and are hard to read, especially the QVERIFY2 that compares the memo's find step with the reference one, and the CR/LF check before the Replace All part. They should fit the project's line width without changing what the test checks.

Right now the test calls FindReplace::findStep on the whole text and selection inline, inside the QVERIFY2 comparison, with the qPrintable(where) message pushed to a second line. The guard before the Replace All part also adds the '\r' and '\n' counts inline, on the right-hand side of the comparison with twice the "\r\n" count. Both lines are long and dense, and a formatter would wrap the macro argument awkwardly. I'll pull the reference result into a local named expected, and the line-break sum into a local named breaks. The names also say what each value means: the answer MemoSearch must match, and the number of line-break characters that must all pair up as CR LF.

The reference findStep now runs before MemoSearch::findStep rather than in the same expression. Both probably leave the memo alone, so the order shouldn't matter, but I'll confirm that. The condition stays the same: it still holds only when every '\r' and '\n' in the needle belongs to a "\r\n". No new case is needed. The existing loops over position, length and options should pass exactly as before, with the same failure message.